When a script moves an article in or out of an inventory, the object's lifetime should never depend on whether the script still holds a live Lua handle to it. Today an article can be freed mid-handover, or lost once its handle is garbage-collected. Either way the script loses an object it still owns.

Today RemoveArticle only keeps a bool from the inventory's RemoveArticle, so the inventory's reference is gone before MarkScriptCreated runs. That relies on the script's handle holding a count. Marks are changing so that a mark holds a reference of its own through HoldForScript and LetGoForScript, instead of relying on handles. With that, nothing keeps the article alive between the removal and the marking. So I keep the returned OmRef until MarkScriptCreated has taken the mark's hold. Only then does the inventory's reference drop, when the OmRef goes out of scope.

AddArticleTo has the mirror problem. HandToGame probably lets go of the script's mark, and now that gives back a reference. If the mark is the only holder, the article could hit zero before AddRef runs, so the inventory's AddRef has to come first. A test should remove an article, drop every Lua handle, force a collection, and then re-add it. It should also add an article that only its mark keeps alive. The article must survive both, and References should count the mark.